The test that checks that a bad range-limit entry refuses the whole parameter call keeps a separate list of expected parameter names, matched to the refused cases only by position. It drifts out of sync whenever a case is added or reordered. The expected name should come from each case itself.

Right now ABadEntryRefusesTheWholeCall loops over `refused` by index. For each call it checks that `dynamicParametersCallback` fails and that the reason contains `named[i]`. `named` is a hand-kept list of four names: ver_range_min, ver_range_max, hor_range_min, hor_range_max. It has to match the order and count of the `refused` entries exactly. Any edit to the cases that forgets `named` either checks the wrong name or reads past the end of the list. In every case the offending parameter is the last one in the call: the NaN hor_range_min follows a valid hor_range_max, and the infinite hor_range_max stands alone. So the expected name is simply `call.back().get_name()`.

I'll switch to a range-for over `refused` and drop `named`. I'll add a comment stating the rule that the bad entry comes last. Any future case has to follow that rule, or the check looks for the wrong name. The failure message uses the parameter name instead of an index, which also makes failures easier to read. The later check that nothing from the refused calls was stored stays as it is.